The HSL adjustment test only checks that applying lightness first and applying it last give different colours. That is weak. It would still pass if the lightness step ran twice, or at the wrong point, or produced any wrong value that happened to differ. The test should show that lightness is applied exactly once, either before the hue and saturation step or after it, as selected.

Right now AdjustHSLCases calls Hsl(200, 50, 20, 40, 50, 30, …) once with the flag true and once with it false. It then compares the two results packed into a single integer with EXPECT_NE. That only shows the flag matters. I want each order to match an explicit model. Lightening by 30 should be v + MulDiv(255 − v, 30, 100) per channel, so I write that as a small `light` lambda.

For the "first" case, I lighten the input channels myself, run Hsl with lightness 0, and require the flagged result to equal that, using std::equal (which needs <algorithm>). For the "last" case, I run Hsl with lightness 0 on the original colour, then apply `light` to each output channel. I compare per channel with k streamed, so a failure names the channel.

This rests on one assumption: Hsl with lightness 0 leaves the lightness step as a no-op. If rounding inside MulDiv differs from the real implementation, these exact equalities will expose it. That is the point of the test.